Several road test fixtures repeat the same steps after opening a sample project. Each finds the first DAQ project and its index, then that project's first experiment, then the experiment's first data set, asserting each is present. The copies in these fixtures are identical, and the same steps also appear in the measured-energy road test. They should share one definition, so the way a test reaches the measured run is set and changed in one place.

Today each SetUp in this file, and a lambda in the measured-energy road test, opens the project through ID_FILE_OPEN and checks that the frame has a document. It then calls road::FirstDaqProject on the document's TALVO project, asserts that daq is non-null, takes FirstChild<CTALVOExp> and FirstChild<CDAQExperiment>, and asserts after each step. I want one inline helper in the shared road header. It takes the frame and output references for daq, daqIndex, experiment and dataSet, and it asserts the document itself, so calling it on a frame with no document fails cleanly instead of crashing. The header then needs the TALVOExp and DAQExperiment includes.

Because the helper uses ASSERT_NE inside a void function, a failure returns only from the helper, not from SetUp. The caller keeps going with null pointers. In a SetUp that is probably fine, because gtest skips the test body after a fatal failure in the fixture, and the helper call is the last statement in each SetUp. In the lambda in the other file, though, code after the call could still run. If that matters I can wrap the calls in ASSERT_NO_FATAL_FAILURE. Once the FirstChild calls are gone, the `using road::FirstChild` here is unused and can go. The existing road tests passing unchanged is the check that the behaviour stays the same. While I am in the header, the from-file model source handler in NewProjectFromSample can become a shared handler too.